In the aligning and justifying line-fit modes, a run of several spaces that crosses the right edge of the box is treated as part of the line's width. This happens both where a line wraps and at the end of a paragraph. Right-aligned, centred and justified lines then land in the wrong place: the words stop short of the edge, or the line start is pushed out of the box. Spaces that end past the box edge should take no width in alignment or justification, so that aligned text stays inside the box and lines up where it should.

Today, when a glyph overflows the line, `LayoutText` hands `handlers.line` every glyph collected so far (`lineCount = n`). The handler picks the break and the alignment from that, and the next line resumes at `n + rewind`. At a `'\n'` and at the end of the text, `handlers.paragraphEnd` likewise gets all `n` glyphs. That count is also what `finishLine` and `AppendGlyphQuads` use. Nothing looks at spaces that have run past `params->maxLineWidth`. With text like "oui oui   oui oui   " in a box just wider than the words, the first space of each run starts inside the box and ends past it. The spaces after it sit wholly outside, and all of them count toward the width that the alignment or justification works from.

The root cause is that spaces are not ink, yet the line width is measured to the end of the last glyph in the line. I want one helper that counts the spaces at the end of the line's first `count` glyphs whose right edge is past the box. That edge is `x >> 6` plus `advance >> 6`, the same 26.6 conversion the rest of the file uses, compared with `> maxLineWidth`. The helper must never eat the line's first glyph. Otherwise a line made only of spaces could come out empty, and the rule that every line consumes at least one glyph would be at risk. It only applies when `handlers.breaksAtSpaces` is set, because modes that break elsewhere have no notion of a break space.

At a wrap I cannot simply drop every overflowing space. The line handler probably finds its break by looking for a space, so it still has to see one. I keep the first space past the box as the break space and drop the ones after it. That means the handler sees `end = n - past + 1` glyphs, and only when `past > 1`. A single space past the edge already is the break space, so `end` stays `n`. Everything that used `n` in the overflow path moves to `end`: the clamp on `lineCount`, the resume position and its bounds check. When `resume == end` the next line still starts at `i`, the glyph that did not fit, so the dropped spaces are skipped without any extra index bookkeeping. A negative `rewind` still indexes `lineIndices` inside the kept range.

At a paragraph end there is no break to find, so every space past the box goes. I put that into one small lambda. It trims the count, calls `paragraphEnd` with the trimmed count, and returns that count. Both the `'\n'` branch (through `finishLine`) and the final `AppendGlyphQuads` use the same number the handler aligned. Spaces that end inside the box stay. They fit, and trimming them would change behaviour for text that already lays out correctly.

Other modes should be untouched, since the helper is gated on `breaksAtSpaces`. I still need to check the individual line and paragraph-end handlers. Each should treat the count it receives as the whole line, and none should read past it into the dropped spaces.

The test should lay out "oui oui   oui oui   " at a width a few pixels past the end of "oui oui", in right, centre and justify modes. For each of the two lines it takes the six visible glyphs. The line start must not be negative. In centre mode the start margin must equal the end margin. In right mode, and for the wrapped first line in justify mode, the words must end at the box edge. The paragraph's last line under justify is left alone. This covers both the wrap path and the end-of-text path.